Reports of file erasures hold every entry in memory until the run ends. Erasing a tree of millions of files makes the report grow without limit, and the PDF tries to list every entry. When names are to be hidden, plain paths also sit in memory until the very end. Memory use should stay bounded however many entries a run has. The JSON report must still list every entry, and totals and warnings must still count all of them. The PDF should show a readable first part and say how many more there are. Hidden names should be hidden before anything is written out.

Today `ReportRecorder` keeps a vector of `ReportEntry` in `record_.entries` and an `index_` map from each path to its slot. `EntryOf` either finds the slot or appends a new entry. Both containers only ever grow. `AddEntry` stats the path and gathers storage facts, and `FileEnded` and `EntryEnded` fill in the outcome through the same lookup. `Finish` then walks all entries to count reasons, hard links and unverifiable files for the warnings. Names are hidden afterwards by `HideReportNames` over the whole record. So the whole run sits in memory, keyed by full path, until the report is written.

The fix is to split entries into those under way and those finished. While a file is being worked on it lives in an `open_` map, and `Close` removes it and hands it to `Keep`. `Keep` does several things in order. It hides the names with a salt picked in `Begin` and counts the entry into `record_.tally`. It then appends the entry's JSON text to a spool file in the part folders passed to `Begin`. It keeps only the first `kReportShownEntries` entries in memory for the PDF. I open the spool lazily on the first kept entry and try only once. If it cannot be opened, entries go on piling into the vector as before, so a run without a writable part folder still gets a full report. The code also suggests another route: keep the vector and trim it in `Finish`, or hide names there. I reject it, because that bounds nothing during the run. It would also leave unhidden paths in the spool file, which is exactly what the early salt avoids.

`Finish` now reads the counts from the tally instead of iterating entries, and it flushes the spool. Any entry begun and never ended, such as a folder row refused at the last moment, is closed there so it still appears. `NotReached` used to skip any path already known. With ended entries forgotten it can only skip paths still open. I need to look at the callers to make sure none calls it for a path that has already ended, or it would gain a second row. The separator written before each spooled item depends on `tally.entries` after counting, so the first item gets no leading comma.

There is a second problem. By the time `FileEnded` runs, the file has usually been erased and unlinked, so looking it up again finds nothing. `FileEnded` therefore takes optional attributes and facts the caller already gathered, and goes to `Look` only if nothing was seen earlier. `BeginFile` opens an entry without statting. `Describe` fills in the filesystem-wide parts (fs type, mount options, mount point, block device) from the device cache when they are missing. If the device is not cached yet, it walks up the path with `lstat` to the nearest folder that still exists. It stops at "/" by keeping at least one character. This works because removal of emptied folders stops at the root of the same filesystem.

Other pieces must move with this. The record header gets the tally, the shared spool pointer and the cap constant. The JSON side needs `EntryToJson`, `TallyOf`, the per-entry and per-drive hide helpers, and `HideReportNames` must do nothing when names are already hidden. The JSON writer probably needs to splice the spool text in. The PDF takes its totals from the tally and prints "and N more". The recorder header needs its new members. The callers must pass the part folders and, where they have them, the attributes and facts. `DriveFailed` and `DriveEnded` hide drive names as they are stored.

Tests should cover these points:
- With more entries than the cap, `entries` holds exactly the cap while the tally counts all of them.
- The JSON lists every entry once, with valid separators.
- With hiding on, no plain path appears in the spool or the record.
- Warning counts match the old per-entry counting.
- A file removed before `FileEnded` still gets its place from the device cache.
- Open entries are closed by `Finish`.
- A spool that cannot be opened falls back to keeping everything in memory.